When the camera's frame-processing thread cannot be created, the driver does not handle it cleanly. It should fail only at the initialisation-complete step with STATUS_INSUFFICIENT_RESOURCES. Uninitialise should still succeed, and no system thread should be left alive afterwards. The test harness also needs a way to simulate a failed thread creation, so this path can be covered by a test.

The frame-processing thread is started during initialisation complete. Right now I can't make thread creation fail on purpose, so nothing checks what happens when it fails. I can't confirm how that path behaves today. The likely risks are a stale running flag, teardown that fails or waits on a thread that never existed, or a leaked thread count. The fix belongs in the kernel thread layer and the camera code. The kernel thread layer needs a way to inject a creation failure and a count of live system threads. The camera has to report STATUS_INSUFFICIENT_RESOURCES from initializationComplete and leave processingThreadRunning false. Uninitialize must then skip the join and free the camera as usual. I'm choosing a failure injection in the thread layer over a mock of the camera, because the real camera path is exactly what I want to exercise.

The test uses the ov7648 rig. It installs the rig and checks that initialize still succeeds with no failure armed. Then it arms one thread-creation failure, expects STATUS_INSUFFICIENT_RESOURCES from initializationComplete, and disarms the injection straight away so it cannot leak into other tests. It then checks that the thread is not running, that uninitialize returns success, and that extension().camera is null. After the session is gone, liveSystemThreads must equal the count taken before the test. It also clears the system registry at the start and end, like the other tests in this file.